The caret currently stays on screen while a window paints. Because it is drawn by inverting a rectangle in the client area, painting over it can leave a stale or doubled inversion. It should be off the screen from BeginPaint to EndPaint and come back afterwards.

BeginPaint clears frame_pending and sends WM_NCPAINT when a frame is due. Where the caret should be hidden, it has only a TODO waiting for the caret functions. EndPaint just releases the DC. Now that a caret module exists, the paint path needs to call into it. The caret is an XOR-style inversion, so it must be toggled off before any erase or drawing and back on after the DC is released. Otherwise the app paints over an inverted rectangle and the next blink inverts stale pixels. I hide it before WM_NCPAINT and the erase, and show it after ReleaseDC. Per the documented contract, hiding only applies to the thread's caret owner. The hide and show calls probably have to be no-ops for other windows or when there is no caret, and they must not disturb the user's HideCaret/ShowCaret nesting count. I'd rather pass hwnd and let the caret module decide than check ownership here.

The same integration puts a caret cleanup into send_ncdestroy_tree, so the caret dies with its window. Tests should check three things. First, the caret pixels are restored during paint. Second, it reappears after EndPaint with the hide count unchanged. Third, painting an unrelated window leaves the caret alone.